The description of a node's layout is copied in several places: role names, keystore primary and standby paths, the number each role's log is filed under, and the list of provisioned domains. The service end-to-end tests, the reliability helpers, the CLI role table and the domain-id set in the keystore end-to-end tests each keep their own copy. Small file helpers (read, write, reset a keystore) are also rewritten per suite. When a path or domain changes, one copy can silently drift from the others. I want one shared description that every suite and the CLI use, without changing what any test checks.

This test file declares its own `Role` struct with a name, a number, a primary path and a standby path. It has two constants: `kAgent` for "HXA" with number 1 under the agent directory, and `kTools` for "HXM" with number 2 under the tools directory. Next to them are a local `fresh_node` that removes both keystore files and truncates the primary to empty, a `put` that writes a file in binary with truncation, and a `get` that reads a whole file in binary. Every test passes `kAgent.name` to `TELMOR_VAQ_Initialize`. `kAgent.number` goes to `clear_log`, `read_log` and the local `count_lines`. The two helpers carry the hand-over file between processes and corrupt the primary keystore.

The same facts sit in at least three other places. The reliability helpers keep `RoleFiles` with the same two paths per role, plus their own `fresh_node` and a byte-vector `read_file`. The CLI keeps a role table that also holds log directories and prefixes for HXA, HXM and HXM_CLIENT, along with a twelve-entry domain table. The keystore end-to-end test writes the twelve domain ids out by hand. Nothing ties these copies together. A path edited in the CLI would leave this suite testing a different file, and the tests would still pass.

So all of them should read from a single layout description that carries every field any consumer needs: role name, log number, primary, standby, log directory and log prefix, and separately the domain ids with their names. Small shared file helpers can live beside it. In this file I drop the local struct and point `kAgent` and `kTools` at the shared entries through using-declarations. Calls become `.role` and `.nodeType` in place of `.name` and `.number`. `put` and `get` become `tvtest::write_file` and `tvtest::read_file`. I keep `fresh_node` as a one-line wrapper over `tvtest::fresh_keystore` so its call sites and its comment stay as they are. One alternative is to leave the local struct and fill it from the shared table, but that keeps a second type to maintain. Another is to borrow the reliability suite's `RoleFiles`, but that would tie this suite to an unrelated test library. In the reliability helpers, `RoleFiles` becomes an alias and `kAgentRole`/`kToolsRole` become references to the shared entries, so their callers are untouched.

The details that matter are values and semantics, not names. The shared entries must keep the exact same paths, and agent and tools must keep log numbers 1 and 2. Otherwise `count_lines` and the other log checks would probably read the wrong log. The shared writer must stay binary and truncating: the corruption test flips a single byte in the middle of the primary and expects `TELMOR_VAQ_CheckKeyStore` to notice it. A text-mode or appending write would change that test's meaning. The reset must still remove the standby as well as emptying the primary, because the import test relies on `fresh_node(kTools)` leaving nothing behind.

The CLI builds its `Role` rows from the first three shared entries. A `static_assert` ties its table length to the shared table, so adding a role without updating the CLI fails at compile time. The domain-id set in the keystore test is built from the shared domain list. I will still check that the CLI's `find_role` and `domain_name` return what they did before.

No new behaviour is being tested, so the real check is that every existing test still passes unchanged. That covers round trips in all twelve domains, cross-process reloads, the single `ret=268` retry line, the `VaqRmvMk` refusal line, and export and import between roles. If I add anything, it is a small check that the shared helpers round-trip arbitrary bytes exactly and that a fresh keystore leaves an empty primary and no standby.